When a scheduled capture that splits files at the tape's recordings ends, the file name shown for the next capture can skip a number or come out before the last written file. The next name should follow the capture's last file, advanced exactly once for the schedule's end. A capture that ends by itself, for example on a full disk or a failed encoder, should also have its preview wait for its files to finish.

Today, when a splitting capture is stopped, the session holds back its next name until captureFinished reports the last file. Only then does it call useNumberOf and emit NextVideoName. Meanwhile the schedule's end calls TScheduleBinding::AdvanceVideoName, which takes NextVideoName at once. That number comes before the last file is known, so the name that arrives later skips it. I want the session to count those advances while it waits for the last file and apply them after the name it emits. It should return false when nothing is waiting, so the binding advances the name itself as before.

I add an advancesAtFinish_ counter next to nameAtFinish_ and reset it when the capture finishes. Separately, captureFinished should call useNumberOf whenever the capture is splitting, even before a stop is asked for. StopCapture should treat a capture that is still finishing like one stopped by hand. catchUpWithWriter can then use the current file and the graph's own file name. A test should stop a splitting capture, advance the name from the schedule before the finish arrives, and check that the emitted name follows the last file, advanced once.